Some lines in the key-hook header exceed the project's line-length limit, so the header does not match the configured formatter's output. The sibling currency UI sources have the same drift, and their includes are out of order. Bring them in line with the house style, with no change in behaviour.

The header holds KeyHook::Install and the inline IsEnterKey helper. Each is written as a single-line body that runs past the column limit the formatter enforces elsewhere. Any formatter check would flag the header, and every later edit to it would carry unrelated whitespace noise. I will split both bodies over several lines, the way the formatter lays them out. The logic stays exactly the same: Install still installs a new KeyHook on the target, and IsEnterKey still accepts Key_Return or Key_Enter.

I will do the other files in the same pass. In the currency page and the register editor, the kit/ includes are interleaved with the currency/ and core/ ones, so they need regrouping into sorted order. The one-line if/else chains inside the KeyHook lambdas should also move their statements onto separate lines. No test should change, since only layout differs. The check that matters is that the build still succeeds and the formatter reports no further diffs.